When the system font is larger than the design assumes, the label texts overflow their designed widths and the longest result line wraps in the results box. Both windows should scale their layout so every text fits, the designed proportions are kept, and the report header dialog matches the main window.

Right now the window builds its controls and sizes its client area from the layout table at a fixed 15 twips per logical pixel. A label whose text is wider than designed grows to the right, short of the next control. That breaks the proportions, and it does nothing for the results box. The cause is that the design assumes one font size while the actual fonts vary. So I want a single scale per run, chosen from the real fonts. It is the largest twips-per-pixel value, capped at the design's 15, at which every label fits its designed width and the longest result line fits on one line of the results box. I prefer this to growing labels one by one, because one shared scale keeps the whole layout in proportion.

The fonts are only known once the widgets are polished. So I build the controls at the design scale, call ensurePolished on the client, compute the fitting scale, then place the controls and size the window at that scale. I keep the value in twips_per_pixel_ and pass it to Form2 when rpthdr_Click creates the dialog, so the dialog uses the same scale. The constructor of Form2 and the twips conversions therefore have to take the scale as a parameter. A test should pin down three things: the scale stays at 15 with default fonts, it drops with a large font so the labels fit, and the sizes come from the scale with halves rounded away from zero.